A straight solid line and a two-point polyline through the same ends ought to look the same, but nothing guarantees it. If the two drawing paths build their geometry differently, lines and polylines can render slightly differently in thickness, joins or antialiasing. The wanted outcome is identical vertex positions and colours for both, kept that way by a test.

drawLine and drawPolyline are separate entry points that both emit geometry into an ImDrawList. The promise I want to hold is that a solid line from a to b is exactly the polyline {a, b}, with the same colour and thickness. The simplest way to keep that true is for the solid case of drawLine to hand its two ends to the same path that draws polylines, rather than keep its own stroking. I still need to look at how drawLine handles the solid case today and change it if it strokes on its own. The dashed case is covered by separate tests and is not part of this promise.

The test runs both calls in a UiHarness through verticesDrawnBy, with the same two ends, colour and 1.5 thickness. It asserts that output was drawn, that the vertex counts match, and that each vertex's x, y and colour are exactly equal, with a SCOPED_TRACE on the index. I pick fractional coordinates, 10.5 and 64.25, so any pixel snapping or rounding that happens on only one path shows up, and I compare exactly rather than with a tolerance.